The two per-file line lists, the survey in hand and the baseline as read, are held in the general text table, one separately stored string per slot. On real drives these lists grow very large, so that storage costs a lot of memory. The lists need a leaner store built for one line per file. The baseline read-ahead, its callback, and everyone reading or writing the lists should work through it.

Today the header declares BaselineLines::lines as a TextTable, and both the BaselineReadAhead constructor and afterReading_ take a std::function over const TextTable&. The reader writes each trimmed line into a Text slot and then fixes the drive letter in place. I am moving CurrentList and PreviousList in WorkingTables to a LineTable type of their own, while the other tables stay TextTable. The read-ahead then has to hand over a LineTable, because its lines become PreviousList slot for slot. So this header includes tables/LineTable.h and swaps the type in the struct, the constructor and the stored callback. I keep the read-ahead's shape and only change its element type, rather than keeping a TextTable and copying it into the new table afterwards, which would cost a full second copy.

The new table is written through Set and read back as string_view. So the reader patches the drive letter inside its own line buffer before calling Set. WriteBaseline walks slots up to grown() instead of using a range-for. EntryIdentities takes LineTable, and its Probe takes a string_view. Start, the phase-timing tool and the tests need the new callback type. In the helpers, Head becomes a template. Tests should pin that a stored baseline reads back byte for byte, end marker included, and that the read-ahead gives the same lines as reading after the survey.